kestrin-render does not notice when its output fails. If the standard output cannot be written, for example because the disk is full or the pipe has closed, the command still exits as if it had succeeded and prints nothing about it. It should say that the standard output could not be written, give the reason, and exit with 2. It should also say so only once, not a second time after a command that has already reported it. In the same way, when the data file will not open, the message should say why. A load that stops part-way should be reported the same way as in the other commands. Rendering should also refuse, with status 2, a centre planet name that matches no planet.

Today RenderMain parses the options and hands the work to RunRoute or Render. Whatever status comes back is returned as it is, and nothing checks the out stream afterwards. A write that fails in a buffered stream often only shows when the stream is flushed, so a full disk can end in exit 0. Render's own messages are also thin. "cannot open" prints the path with no reason, even though the loader now records one in diagnostic.reason. The part-way load failure builds its line by hand, while the route command already uses shared message helpers.

I'll move the body of RenderMain into a Dispatch function in the anonymous namespace. RenderMain then checks the output once, with OutputWritten, on every path except a status of 2 with an out stream already failed. That helper sets errno to 0, flushes, and reports strerror, or "write error" when errno is still 0. I could check after every write inside each command, but one check at the end covers help, version, route and render together, and it catches the flush itself. There is one edge case. RouteCommand now includes the output check too, so a command may already have failed on its own output and said so. When the status is already 2 and the out stream is not good, I return without a second report. When the status is 2 for another reason and the stream is fine, I still flush and check it. When the status is 0 or 1 and the flush fails, it becomes 2.

In Render, the cannot-open case goes to CannotOpen with diagnostic.reason, and the partial-load message goes through LoadStopped, still after "Error loading data file". Render also calls CenterOnNamed before the measures and the picture. If that fails, Render returns 2 without writing anything. CenterOnNamed probably rewrites the options, likely filling in the centre from the planet's position. That is why Render now takes RenderOptions by value instead of by const reference. The name lookup and suggestions that RouteCommand used to hold probably now sit in the shared typed-names code. That move still needs a look, so that both commands report an unknown name the same way.

Tests should use an out stream whose buffer fails on sync. They should check that the status becomes 2 and that the "cannot write the standard output" message appears exactly once, including for a route command that already failed on its output. Other tests should pin the open-failure text with its reason, the partial-load message with status 1, and status 2 with no picture written for an unknown centre name.